The comment on TCustomControl::SetBounds claims that every geometry change goes through it. Resizes that Qt makes itself, such as those from a layout, bypass it. Subclass authors who rely on the comment to enforce a minimum size are misled. The comment should state what the method actually covers.

SetLeft, SetTop, SetWidth and SetHeight all route through the virtual SetBounds, so any override does see those calls. The comment, however, says every geometry change passes through it and invites controls to override it for a minimum size. TCustomControl is also a QWidget, so Qt can resize it directly, for example through a layout. That probably reaches the widget's resize handling without calling SetBounds, and a minimum enforced only in the override would then be skipped. I could make the code route Qt-driven resizes back through SetBounds, but that is a behavioural change with possible recursion risks. What is wrong today is the promise the comment makes, so I am narrowing it instead.

The corrected comment says the setters above go through SetBounds and that a resize made by Qt itself does not. It keeps the remaining contract: negative sizes are taken as 0, and a size change resizes the shown image, calls Resize() and repaints except while loading. No code changes, so nothing needs a test. Existing overrides that assume full coverage still need a look.